The GUI test fixture for the shipped settings repeats by hand the whole start-up sequence: reset the program state, point at the data folder, read qlnparam.ini, check for errors, pick units, and switch on every parameter. Other suites need the same start-up, so it should live in one shared place. The GUI fixture should add only the main window's own state reset.

ShippedSettingsTest currently derives straight from ::testing::Test. In SetUp it calls ResetProgramState and ResetMainWindowState, sets ProgramFolder to QUELLON_DATA_DIR, calls ReadSettings, asserts that FileErrorState is 0, selects English units and marks every ParamActive entry up to kParamCount. It also owns its own UseUnits helper and a GuiScriptedInterface member. None of this depends on the main window except the one reset call, which is why I'm moving it into a shared ShippedSettings header as a fixture templated on the interface type. Here I'll derive from ShippedSettingsFixture<GuiScriptedInterface>, reset the main-window state, and then delegate to the base.

Order matters. ResetMainWindowState runs before the base SetUp, so the reset happens before the settings are read. On teardown it runs after the base TearDown. Although the base SetUp holds an ASSERT, a failed read returns only from that SetUp, so a reset placed after the call would still run. Tests that use ui and UseUnits now reach them through the base, so I need to check that the base keeps those names. The calculator, summary and heading-layout tests stop touching main-window state and use ResetProgramState only. The existing shipped-settings tests should pass unchanged in both English and metric units.